The menu window needs keyboard shortcuts for the e-mail and homepage buttons (Alt+E, Alt+H), and their hints should say so. Install should also work from the title list, and a quick second press must not start a second installer. The tests need to match.

The window picture test checks each button's hint text and sizes. It still expects the bare "Wil je een e-mail versturen?" and "Wil je naar mijn Homepage?". With the shortcuts, those hints gain " (Alt+E)" and " (Alt+H)", as the status-bar hint tests also expect. So the hint entries in TheButtonsAndThePanelAsDefined must carry the new text. The sizes stay as they are.

In EachButtonPlaysTheFourSoundsAndChangesSize, every button is pressed, including hvInstall, while the test waits on sounds. Install presses now go through the reworked launch path, with the busy cursor and the same-target guard. I want the install press to raise no message box. A box would block the sound sequence and mix dialogs into a test about pictures and sounds. Probably the install handler shows a message when no title is chosen. I still need to check that. So the test first picks a title with ClickItem(window->lbTitel, 0). A comment there records the reason. The test should still pin down all four sounds and the size changes for each button.